Skinned Collada meshes always skin on the CPU. Every mesh buffer is blended by its joints' skin matrices in software on the fixed-function pipeline, even when the material has a shader that could do the blending itself. We want skinned meshes to use hardware skinning when the material's technique supports it, with the shader reading the skin as matrices, as dual quaternions, or from a bone texture. Software skinning should remain the fallback. The per-buffer technique name in diagnostics should say which technique was actually chosen, because today it only says "software" or "hardware".

Today the skinning header defines only the shared joint state (SSkinCache with dirty flags, skin matrices and joint pointers), the technique interface, and the software technique. prepareSkinMatrices builds every skin matrix in one loop. It copies the bind shape, copies each inverse bind matrix, applies the joint when it was found and is not identity, and composes the result with the bind shape. initProxyBuffer is static. It copies the source's non-skin streams into a proxy and knows nothing about the driver. The mesh reports a technique name by checking needOutputBuffer, so it can only say "software" or "hardware".

Hardware techniques need things the software path never needed. The matrix path can reuse skinMatrices. A quaternion path needs per-joint dual quaternions, and a texture path needs a bone texture, four texels a joint. Both are part of the joint state the mesh shares among its techniques, so I add them to SSkinCache, with a forward declaration of ITexture and the dual_quaternion include. A shader also needs the per-vertex joint indices and weights as real vertex streams. For that reason initProxyBuffer becomes a member that takes the driver. It creates a single client-only buffer over the record's skin data, shared by every proxy of the skin, when that buffer is missing or smaller than stride times the vertex count. It does this only when a driver and skin data exist and the record covers enough vertices.

I take the body of the loop in prepareSkinMatrices out into computeSkinMatrix(i), so that the hardware techniques can build a single joint's matrix without going through skinMatrices. I also bound-check jointPointers there, since a caller may pass an index past the cache, and a missing joint then counts as identity. A pure virtual getName replaces the needOutputBuffer check. The software technique returns "software". The mesh asks each buffer's technique for its name and registers the texture, matrix and quaternion techniques ahead of the software one, so the software technique is only used when none of them fits.

The mesh also needs a way to set the world transform and to release a buffer's frame process buffer. Both still have to be checked against how the driver handles process buffers. The header comment should point readers to the hardware techniques. Tests should check that computeSkinMatrix gives the same results as the old loop, including for missing and identity joints. They should check that the shared data buffer is created once and reused by every proxy, and that it is not created without a driver or when the record has too few vertices. They should also check that getTechniqueName reports the chosen technique and falls back to "software" when a material has no skinning shader.